The FIEBDC validator still shows several fixed Spanish texts whatever language the user has chosen. The notice title "Aviso" is hard-coded. The main window, the About dialog and the options dialog keep the texts stored in the resource file and never take the user's language. On top of that, the options dialog that appears before a run is tied to whatever window happens to be in front, not to the validator window. All notices and windows should speak the user's language, and the options dialog should sit over the validator window.

Right now the constructor of ValidarFiebdc builds a ZafMessageWindow for notices from the run with a literal L"Aviso" title. Only the message body passes through ConvertirAUnicode. The constructor does call CargarLiterales, but the window itself, loaded by the name "VISUALIZADOR_FIEBDC", is never run through any translation. The same holds for the "DIALOGO_ACERCA_DE" dialog in MostrarAcercaDe. So the menu and the column titles change language, while the fixed texts that live in the resource file stay as they were authored. The options dialog is set up in the lambda given to PonerConfirmarOpciones, and its constructor calls SetOwner(zafWindowManager->First()). While a run is going, the front window may well be the progress box, so the dialog ends up centred over that box and not over the validator.

To fix this I take the notice title from the tables with BuscarLiteralAncho("L_GENERAL_1"), which is the key the other notice sites in the program use. I also pass each resource-loaded window through TraducirVentana from core/traduccion_ventanas.h. In the constructor that call goes after CargarLiterales, because the tables have to be loaded before anything can be looked up, and before ConstruirVentana. In MostrarAcercaDe it goes right after the dialog is built and before it is centred and shown. I could translate each control by hand in every spot, but a single helper applied per window keeps the resource files as the only source of the controls. The options dialog and the unit editor are changing in the same way elsewhere, and the progress box takes its title and button texts from the tables.

For ownership I leave the options dialog's constructor as it is and call SetOwner(this) from inside the lambda after the dialog is constructed. To do that the lambda has to capture this; today it captures nothing and only gets the window as a const reference parameter. Capturing this holds up only as long as the validator outlives the callback it registers. That is probably true because the callback belongs to it, but it deserves a look. I also need to check that calling SetOwner twice, and doing it after SetCentered(true), still centres the dialog against the new owner and not against the first one.

For tests, I want to pin down three things: the notice title matches the L_GENERAL_1 literal in a language other than Spanish, the main window and the About dialog show translated control texts, and the options dialog's owner is the validator window even when the progress box is in front. I also need a check that the L_GENERAL_1 key exists in every language table, since the main program treats a missing text as an error.